The passcode screen does not work well with a screen reader. The password field has no spoken name. After a wrong code, the new status text under the field changes silently, so a blind user never learns the attempt failed. On screens whose shape differs from the picture, the background image is stretched and looks distorted. I want the field announced as the passcode entry and each result message read aloud when it appears. I also want the background to keep its proportions and be cropped to the view rather than stretched.

Right now `PassWordView` builds `countLabel_` with the localized pass-code prompt and a `lineTextField_` set to password echo, but gives the field no accessible name. A password field's text can't be read out, so a screen reader has nothing useful to say about it. I'll name it with the same `kKeyPassCode` string the label shows. `showResult` swaps the label's text for the matching message, calls `fitStatusLine()`, and sets its colour when the message has one. Nothing tells assistive technology that this text changed. `paintEvent` draws `bg3.png` into `rect()`, which stretches the picture to whatever aspect the widget has.

For the label, I'll give it the alert-message role through the shared `Accessibility` helper and call `Accessibility::announce(countLabel_)` right after the text is set and fitted. That way the new wording is what gets read. Setting the role alone probably wouldn't cause a re-read on a later text change, so the explicit announce is needed. `AlertView` uses the same pair of calls, so both places behave alike. For painting, I'll use `Picture::paintCovering`, which the menu background also relies on. That keeps one cover-and-crop rule for the whole app instead of hand-rolled scaling here.

A test should check three things. The field's accessible name equals the localized pass-code text. A failed `showResult` code makes exactly one announcement, carrying the new text. An unmatched code announces nothing. For painting, a window wider than the image's aspect should crop the picture and not distort it.